The decimal-folding test that checks fold results agree across operand kinds no longer compiles. Several expected-text and setup strings contain bare double quotes around a text value, such as `sum := "t";`, which ends the C++ string literal early.

Separately, in the loop forms where the name `sum` is written before the copied element, the copy depth probably does not reach the same element as in the mirrored forms. Those cases then fold the wrong value.

The test should build again, and each pair of mirrored loops should fold the same element with the name on either side. That way the comparison actually covers both operand orders.

The test builds a list of loop sources, one set per operator `o`. Each loop folds a sequence element with a name such as `sum` or `q`. The loop forms come in mirrored pairs: `copy_any 3` before the operator and the name after it, and the same two operands swapped. These are run against a table of setups: plain numbers, decimals, a name turned into a text or a sequence, and a text among the elements. The check is that the decimal fold paths agree.

There are two problems. First, three table strings use bare double quotes for the text value `t`: the two "made a text" expectations and the "a text among the elements" setup, which appears to hold `"t"` in it. In a `u"..."` literal this ends the string in the middle, so the file does not compile. Escaping them as `\"t\"` keeps the intended text unchanged. I could switch those entries to raw literals instead, but every other entry uses plain `u"..."` strings. Escaping only the quotes keeps the table uniform and the diff small.

Second, in the forms where `sum` is the first operand, `copy_any 3` counts from a stack that holds one more entry than in the mirrored form, as I read the operand order. It probably picks up something other than the element the loop walks. That affects the `sum := ( sum o copy_any … )` loop and the `q := ( sum o copy_any … )` loop. Using `copy_any 2` there makes both orders take the same element, so non-commutative operators are actually compared on the values intended. The forms with `copy_any 3` written first stay as they are.

The evaluation code for counted-up pass operations is being reshaped at the same time, with the commonest operation now called directly through `RunPassOperationAs`. This test guards that kind of change, so it matters that it compiles and really exercises both operand orders. After the fix, each setup row should run against every loop form. The text cases, where a name turns into a text or a text sits among the elements, should still give the same outcome on every path, including the ones that fall back from folding.